When a project names a Peak Flow Dataset that isn't registered and the user backs out of the registry dialog, TARNEL gives up on the project without a word. It should say, in a box, that the project was not opened. The end-to-end start-up test, which drives the real program under Xvfb, still expects three answered windows. It must follow the new flow and still prove the program exits.

The start-up test launches the built program with a project on an unregistered dataset and no default dataset, then answers every window with xdotool. It counts on three: the load message, the registry dialog and a "will now close" question. It only checks how many windows were answered, so it would still pass if the order or the titles changed. With the new behaviour, declining the registry dialog brings up a box saying the project was not opened. After that, start-up's own dataset loop shows a registry dialog because there is no default dataset, and Escape there ends InitInstance. The close question is no longer part of the sequence.

So I will rewrite the expectation as the exact ordered list of window titles: "TARNEL 5", "Peak Flow Dataset registry", "TARNEL 5", "Peak Flow Dataset registry". Comparing the whole list pins the order and catches an extra or missing box, which a count alone cannot. I will print the joined list on failure so the cause is readable. The timing, exit status and non-zero exit code checks stay as they are. The file's opening comment needs the same sequence. The message wording and the in-process tests change in other files.